The sample service gives its users no avatar pictures. Profiles that should show a picture come back with an empty icon, so list and profile screens never display avatars against it. The service also does not remember which posts a user has liked. The service should serve the sample users' avatar pictures from its own address, point each of those users' profiles at their picture, and keep a record of likes.

Today the state has a plain `base` URL. The service sets it directly once it starts listening, and its comment says the address is for handed-out links. Nothing ties `data.avatars` to accounts, so each profile's "user_icon" stays whatever the sample data held. An avatar URL only makes sense once the port is known. So I replace the direct assignment with a `setBaseUrl` on the state that stores the base and then fills "user_icon" for each user who has a picture. It only does this where the icon is still empty, so an icon given in the data wins. `avatarUrl` returns an empty string when the base is not valid yet or when the user has no picture, so callers before `listen` get nothing instead of a broken link.

The service also needs endpoints that answer those URLs, declared here as `addAvatarEndpoints` and registered in the constructor next to the others. It also needs a set of (user id, post id) pairs, so that a like is held at most once per user and post. A test should check three things: that after `listen` a sample user with a picture has a "user_icon" that fetches a PNG, that a user without one keeps an empty icon, and that liking twice records one like.